The headless command-line report runner is tangled up with the desktop window. It pulls its settings keys and settings store from the window's folder. The report engine's entry point still carries the button-click name doReport_Click. The runner also keeps its own private code for turning CR LF line ends into LF. The engine, the settings code and shared text helpers should stand apart from the window, so the command-line tool, tests and benchmarks can use them without depending on the GUI layout.

Today the command-line runner fills a fresh form from a settings file, builds a Calculator and calls calculator.doReport_Click(). It then writes BoxText() to stdout. Unless line->crlf is set, it first passes the text through a local WithLfLineEnds. That helper drops every '\r' that is directly followed by '\n'. A lone '\r', or a '\r' at the very end of the text, stays as it is. The runner includes window/SettingsKeys.h and window/SettingsStore.h, so this display-free tool depends on the window folder.

The settings store is moving to settings/ and the keys to form/. The shared text helpers now live in tools/Text.h, which gains a CrLfToLf that takes a string_view. Its loop is the same as WithLfLineEnds, so I can drop the local copy and call kesta::text::CrLfToLf. Output should stay byte for byte the same, including the lone-'\r' and trailing-'\r' cases. Keeping a private duplicate would let the two copies drift apart.

The engine entry point becomes WriteReport. Renaming it is better than leaving a click-handler name on a class that has no button. Every caller has to follow: Form1's own doReport_Click, the report test helpers, the setup and driver tests, the penetration cache test and the benchmark. The error handling around the call, the comment about what the box holds after a failure, and the flush check all stay as they are. A test should pin down that the runner's LF output matches the CR LF box with only "\r\n" pairs collapsed, with a lone '\r' kept.